The wire-format byte builders in this sender test file (fixed64, frame, and the name, msg and file record encoders) are private to it. Other transfer tests need to craft the same session bytes. The builders should be shared rather than copied, so every test encodes records the same way.

Right now this test file defines its own helpers in an anonymous namespace. fixed64 encodes an int64 through port::encodeFixed64 into 8 bytes. frame prefixes a payload with its fixed64 length. nameRecord and msgRecord frame a tag and a value. fileRecord frames "file" and the path, then adds a fixed64 content size and the raw content. Being file-local, they cannot be reused. Any other test that wants to feed a receiver handcrafted session bytes would have to duplicate them, and copies tend to drift from the real format.

I'll move them into a support header next to recording_receiver.h, in the testing namespace. Here I'll include it and pull the five names in with using declarations, so call sites stay unchanged. The moved versions must keep the same signatures and byte layout, including the length prefix from payload.size(). This file probably no longer needs whatever header it used for encodeFixed64; that still needs a look. The existing sender tests passing unchanged would show the move kept the encoding intact.